In the recording HXR test engine, StartPage, ResetSwitchingPos and EndPage each repeat the same record-and-answer logic, and every band call repeats its own argument checks and line reading. The page and band calls should share this bookkeeping so each behaves the same and future changes happen in one place.

Right now StartPage, ResetSwitchingPos and EndPage each build their own HxrCallRecord. Each resolves the handle with IndexOf and, for the first two, copies six switching values when given. It then answers its own refusal code (601, 501, 901) for an unknown handle, otherwise whatever Fail returns, and records the call. The three bodies differ only in the call kind, the refusal code and whether there is a switching array. I'll fold them into one static PageCall taking those three things and leave each public entry point as a one-line forward. EndPage passes a null switching pointer, so its record keeps an empty switching list as it does today.

The band calls have the same repeated opening. I'll add a static BeginBandCall. It finds the instance under the mutex. If the instance is missing, out or planes is null, there are fewer than one line, or the pixel count is negative, it records the refusal and returns null. Otherwise it reads the lines and keeps the output row pointers. A nested BandInput type will answer the white and inked checks per pixel. Tests should confirm that each page call still returns its own refusal code and records switching exactly as before, and that each band refusal case is still recorded.